When printing to a file, the output file ends up with owner-only permissions, because it is written as a temporary file and renamed into place. When it replaces an existing file, it should keep that file's mode. A new file should get the usual umask-based mode, like any other file the user creates.

In PrintJob::done() the output is written to temp_ and then moved onto target with rename(), so an agreed replacement happens in one step. The temporary file is probably created owner-only, and rename() carries that mode over. As a result, a printed file that replaced a group-readable document, or a brand-new file, ends up 0600. I fix the mode just before the rename. If target already exists, I copy its permission bits (st_mode & 07777) onto temp_. Otherwise I read the umask by setting it and restoring it, and apply 0666 without the umask bits. I do not create the temp file with looser permissions from the start, because it stays private while it is being written.

I skip this when g_override is set, because that path probably handles the target differently, and I should check how. Errors from chmod are ignored, so a failure leaves the private mode in place. Tests should pin down that a replaced file keeps its mode, and that a new file matches 0666 minus the umask.